The IOHprofiler archives we write are hard for the tools that read this layout. Each run block in a data file opens with a quoted header line. Meta entries have no "x" in "best", which some readers require. Runs of the same instance, seed and budget can pile up instead of replacing each other. The fix has to produce the conventional form, with an unquoted header and an empty "x". Archives already written must still be readable and get rewritten in that form when a finish merges them. Each (instance, seed, budget) key must keep exactly one run.

Today the writer's implementation keeps a private kHeader, the quoted "\"evaluations\" \"raw_y\"". prepare writes it into every new run, and split_blocks recognizes only that exact line when it cuts an existing data file into blocks. The header file documents the layout but says nothing about the block format. I want the unquoted "evaluations raw_y" to be the written form. A new reader also has to recognize block starts, so the constant belongs in the header next to a small is_data_header predicate. That predicate must also accept the quoted form, because archives written so far use it. A reader that knows only the new header would drop every old run as lines before the first header. split_blocks normalizes each block it opens to the unquoted header, so a merge rewrites old archives in the current form. For the same reason, old meta entries get an empty "x" in "best" when they are carried over.

The merge comment needs to change as well. Replacement should fold every earlier run of an equal key into the slot of the first one. That covers old duplicates and runs already started on this logger, probably tracked with a hash map keyed on the triple. Tests and benchmarks that count blocks by searching for the quoted text must switch to the new header. A test should pin down that a quoted archive is read, merged and rewritten unquoted, and that duplicates collapse into one entry in the first one's position.